ByteArray.writeObject writes an instance of a class as its public variables with no class name, so readObject always gives back plain Objects. Scripts that save and load typed data through AMF therefore lose their classes. flash.net's registerClassAlias and getClassByAlias should work as scripts call them, with Flash's errors for a null alias name and for an unknown alias. Instances of aliased classes should be written under their alias, repeated classes should share their traits by reference, and reading should rebuild the real class. Bytes read where the alias is unknown should still come back as plain objects.

Today the AMF3 writer treats every non-special object the same way. It writes the 0x0A marker, a traits header built from the sealed member count and the dynamic flag, an empty class name, and every sealed name again for each object. It never refers back to traits it has already written. The reader is commented as making plain objects only, so no script runs during a read. Nothing in flash.net lets a script tie a class to a name, and that is the gap. The writer needs an alias table keyed by class, and it needs a traits table so that the second instance of a class refers to the first with a header of index shifted left by two, ORed with one.

I am putting the alias tables in their own package state, installed after ByteArray, and not folding them into the ByteArray code. Both the writer and readObject consult them. That lets readObject copy the bytes only when some alias is registered, because only then can constructors or readExternal run while the read is in progress. An empty alias table keeps the current fast path, reading in place.

The test should go through the same door a script uses. The helper looks up the definition by a public name in the flash.net namespace, calls it with callProperty, and turns a ScriptThrow into its text. A direct C++ call would pin down nothing about what a script sees. The error strings are fixed: "TypeError: Error #2007: Parameter aliasName must be non-null." for a null name and "ReferenceError: Error #1014: Class pt could not be found." before registration. After registration, getClassByAlias("pt") gives "[class Point]", and registerClassAlias itself returns undefined.

For the byte layout I write an array of two Points and check a few fixed offsets. The array marker 0x09 is at byte 0. The first object's 0x0A is at byte 3. The alias's string header is 0x05, meaning two bytes inline, at byte 5, and "pt" follows at bytes 6 and 7. I do not hard-code the traits header byte, because it depends on how many sealed names Point reports. For the second point I search past byte 8 for 0x0A followed by 0x01, the reference to traits index 0. That search is loose, since a value byte could probably match by chance, but with small integer coordinates it should be reliable enough.

Reading the bytes back in the same machine must give two objects whose toString is "(x=1, y=2)" and "(x=3, y=4)", and whose klass is the Point class itself, not merely something that prints like one. The other half of the contract is a fresh machine where nothing is registered. I copy the same bytes into a new ByteArray there, and readObject must fall back to plain objects of objectClass while keeping the sealed values, so y reads "4". That covers the unknown-alias path without a separate fixture. The existing round-trip and corrupt-data tests should keep passing unchanged, because anonymous objects still get an empty class name.